In the page-break test, each row string is a compact code: a height, plus 'k' for keep-with-next and 'r' for a repeated heading. The loop calls it a "spec", which suggests a specification it is not. The name should say what the text is, and the test should behave exactly as before.

The pageBreaks test reads each entry of rows into a QString by value. 'k' sets keepWithNext, and 'r' attaches the shared 20-high heading as repeatedHeading. It then strips both letters and parses the rest with toDouble as the row height before adding the row to a PageBreaker of height 100. The loop variable is named spec. That word overstates what these short strings are, and it clashes with how the project talks about specified behaviour, so I am calling it code. I rejected "row" because that name already holds the pages::Row being built.

This is a rename only. The copy must stay by value, because remove() changes the string and must not touch the test data. No new test is needed. The existing breaks expectations should still pass unchanged, which shows the parsing of 'k', 'r' and the height is untouched.